Decoding what a capture's transfers carry is not measured by the grouping benchmark, and decoding gets slow on captures where a device sits in a reset loop. Each decoded item looks up which device held its address at that record. A device that re-enumerates again and again leaves that address with thousands of spans, and every item pays a search through them. The Transfers window's build and `vintrace-cli transfers` both decode every item in capture order. I want that decoding to stay cheap on such captures, and I want it benchmarked over both inputs so a regression shows up.

Today ClassDecoder::decode and keepsState call devices_.deviceAt(item.address, FirstRecord(tx_, item)) for each item. deviceAt searches the address's span list on every call. The Diagnoser already works around this with its own DeviceCache array. For each address it remembers the device it found and a validUntil. It gets validUntil by asking devices_.endpoint for endpoint 0 OUT, which is a roundabout way to learn where the address's span ends. The decoder has no such cache, so on the reset-loop input it pays the search for every item.

I would rather not copy the Diagnoser's cache into the decoder. Instead I'll add a shared helper, DeviceAtCache, kept per address. To give it an exact window, DeviceModel gets deviceSpanAt, which returns the device plus the [from, until) records over which that answer holds. `until` is the next span's `from`, or SIZE_MAX when no span follows. When the record falls before the first span, the answer is no device with `from` 0 and `until` the first span's start. That way the gap before the first enumeration is cached too. A span whose device is kNoDevice gives back nullopt. The cache starts each address with an empty span where from is 1 and until is 0, so the first question always misses. A record outside the cached window just fetches again, so walking backwards stays correct, only slower. The Diagnoser then drops DeviceCache and its endpoint-based validUntil and uses the same helper. ClassDecoder holds a DeviceAtCache member built from devices_.

The model test's ExpectSameModel should check the cached lookup against want.deviceAt for all 128 addresses at sampled records. It should walk forward, then backward, so that a stale window, an off-by-one at `until`, or the empty starting spans would fail the test.

For the benchmark, BM_ClassDecode builds the described transfer list once, outside the timed loop. Each iteration constructs a fresh decoder, because its per-device state must start empty. It then runs every item through it in capture order and counts the items that yield text. It runs over both inputs with three iterations, next to GroupAndDescribe, and reports items and texts. The header comment should mention decoding.